The polygon cut works out its result with its own overlay of each feature against the drawn shape. It does not use the faces that the polygon building traces from the selected polygons and the shape, which the split already uses. So a cut can produce pieces that differ from what the split and the map window's face building give for the same input. It also handles one feature at a time.

The cut should work from those same traced faces. Faces inside the drawn shape go and the others stay. An area cut out but fully enclosed by a remaining face must not open a hole. A feature that loses nothing stays exactly as it was.

Today `cutPolygon` takes one feature and the drawn ring. It intersects and differences them with GEOS. It then patches each hole of the difference back in wherever that hole lies under the original polygon, so that a stretch of the shape enclosed by the feature does not open a hole. If the area before and after agree within a relative 1e-9, it returns the feature unchanged. This gives the right kind of answer, but by a different route than the split. The split builds a network from the features and the drawn ring, lets the polygon building trace faces into RingList, and then hands faces back to features. The cut's pieces therefore carry GEOS's vertices and ring layout rather than the traced faces. The two operations can disagree on the same drawing.

I want the cut to consume the traced faces too. The face derivation inside `splitFaces` is what I need. For each traced ring it takes the face less the rings nested in its outer ring, its polygon pieces, and an interior point. I pull that out into `tracedFaces`, returning per traced ring its pieces and an `inside` point. `splitFaces` then becomes a loop over that result. The window side gets a shared `buildFaces` so that both split and cut run the same build and raise the same error when CLEAN_SEC2 fails. This probably needs checking against how CLEAN_SEC2 reports failure now that its return value is used.

The new `cutFaces` takes the traced faces, all selected features, and the ring, and returns one result per feature. A face is cut when the ring area covers its interior point. A face belongs to a feature when the feature's area covers that point. I decide by the interior point and not by the face's corners on purpose. A face can have every corner on the shape's outline and still lie outside it, like the notch of a U drawn over the feature's top edge. A corner test would wrongly drop it.

The no-hole rule becomes a rule about faces. Every kept face starts its own piece. Every cut face whose interior point lies inside the outer ring of some kept face is unioned into the piece of the smallest such ring. That is the innermost enclosing one, so nested islands go to the right piece. A cut face with no enclosing kept face is simply dropped. Traced rings that yield no face have no interior point and are skipped both for cutting and for assignment. The unchanged test stays as before: summed area of the pieces against the feature's area within 1e-9 relative. Otherwise the result is the polygon pieces of each piece, and the feature is marked changed.

Things to watch: `rings[i]` and `ringAreas` index the traced list in step with `faces`, so `tracedFaces` must return exactly one entry per traced ring, empty or not. A face made of several pieces is unioned from an empty polygon, so kept faces come out as possibly multi-part geometry that `polygonFeatures` splits again.

Tests can no longer call the old overlay directly. I add a test-side `cutPolygon` that loads the network, runs `cleaning::BuildPolygons`, reads the rings with `featuresFromMarks`, and calls `cutFaces` for the single feature. That way the existing polygon-cut expectations exercise the new path. I add the U case over the square's top edge. It must report a change, give two pieces whose areas sum to 100 − 26, and each piece must stay valid as written. That pins down both the interior-point decision and the piece layout.